In the main SPED Fiscal window, the "Sistema" menu's "Parâmetros" entry (F11) and its "Tabelas manuais" submenu ("Bloco k200", "Bloco k280") are greyed out, with a tooltip saying they will come in a later version. Users cannot reach the company parameters or edit the manual K200/K280 stock tables from the program. These entries should open their windows: parameters, after which the company list is refreshed, and the K200/K280 editors for the company picked in the combo. Like "Conexão", they must stay disabled while a generation run is in progress.

Today CriaMenus creates acParametros and the mnTabelasManuais submenu with the text in TextoIndisponivel as tooltip and status tip, and connects nothing to them. AtualizaMenus always disables both, whatever the value of m_executando. The main window already handles the connection window this way: a QPointer<TfrmSpedConexao> set at start-up, getter and setter overloads named JanelaConexao, and a MostraConexao that returns early when a run is going or no window is set. I'll follow that pattern for the parameters window, with a QPointer<TfrmSpedParametros>, a JanelaParametros pair and MostraParametros. MostraParametros runs the dialog and then reads the companies again, because the install paths may have changed. The first part of the body stops when m_conexao is not open. The rest of the body still needs writing.

The K200 and K280 editors work differently. They are modal, built for each use from the stock base form, and released on close, so they need no stored pointer. AbreK200 and AbreK280 take the current connection, a TServicosEstoque built by a private helper, and the company code from EmpresaDoCombo. That code is 0 when the combo text does not begin with a company code. The K200 editor should propose "Data Final" for new rows. The header needs TFormBaseEstoque for the services type, plus a forward declaration of TfrmSpedParametros. TextoIndisponivel goes away, and AtualizaMenus enables acParametros, the submenu action, acK200 and acK280 according to `livre`.

Tests should check that all four entries are enabled when idle and disabled during a run. They should also check that calling MostraParametros, AbreK200 and AbreK280 during a run does nothing, exactly as MostraConexao already does not.